The window commands are still handled outside the command table that the notification and audio devices now register with. I want "windowEvent" (a name plus an optional "userInfo" object, sent to a page) and the "back" event to register in that table as well. Malformed lines should then be refused with a clear reason before anything reaches a page, and every bridge command should be declared and checked in the same way.

Today SLXWindowEvents offers post, which delivers a named notification with userInfo to a frame, and back, which offers a back key to the frame and answers {"event": "back", "answer": taken}. The bridge probably calls these from its own hand-written dispatch. The notification and audio devices have moved to registering in CommandTable through add and addEvent, with a check and a run, so the window commands are the odd ones out. I'll add omvi::bridge::addWindowCommands next to the existing functions. That keeps the parsing near the code that posts, and the bridge doesn't have to know window details. "windowEvent" goes in as a CommandEntry scoped to CommandTable::kPages. Its check requires a string name and a userInfo that is an object when present, fails with "\"windowEvent\" is a text and \"userInfo\" an object", and stores the name in command.text. Its run resolves the page through bridge.pageOf and calls post with userInfo, or a null Json when the key is absent. "back" takes no line fields, so it registers with a null check. Its run resolves the page, emits back's result and fails only when there is no page.

The declaration belongs in the header, and the table setup has to call the function. The old dispatch path in the page bridge still needs a look so the two don't both handle these names. Tests should pin down four things: a non-string name or a non-object userInfo is rejected with that message; a missing userInfo still posts; "back" emits the event/answer object; and a command with no page reports pageOf's error.